Today the app's language and date format are fixed when the texts object is built. When the user changes the language while the app is running, the tray menu and device window keep the old language until a restart. The "Last charged" time in the device tooltip is formatted with Qt's default locale, not with the user's time-format preference. The texts should be able to move to a new messages locale and a separate time locale while running, and other threads may be reading them at that moment. Every read must come out whole in one language.

Right now QtTexts stores m_locale and m_translator, and both are set once in the constructor. The class comment says it is immutable after construction, and that is the only reason it can be read from any thread. The "Last charged" line in the tooltip code builds its own QDateTime from the Date and formats it with QLocale(), which is the application default. Texts has no date entry point, so the time locale the user picked never reaches that text, and FakeTexts cannot stand in for it in tests.

I need to change locales at runtime without giving up reads from any thread. A QTranslator cannot be reloaded in place while another thread calls translate on it. So I'll put the messages locale, the time locale and the loaded translator into one Tables struct. setLocales builds a complete Tables first, loads the translator outside any lock, and drops the translator if no table matches. Then it swaps a shared_ptr<const Tables> under a mutex. Each reader copies the pointer under the same lock and works from that snapshot, so a switch partway through a call can't mix languages. I thought about a per-field mutex or a reader-writer lock held around translate(). The snapshot is simpler. It holds the lock only for a pointer copy, and an old table set stays alive until its last reader lets go of it. m_english never changes, so it stays outside Tables. The constructor loads English and then calls setLocales(locale, locale).

percent() has to read the messages locale from the snapshot. The new dateTime(Date) converts to milliseconds, builds a UTC QDateTime, converts it to local time and formats it with the time locale's ShortFormat. That matches what the tooltip did before, except for which locale is used. Texts gains the pure virtual dateTime, so FakeTexts needs an override. The tooltip then just calls texts.dateTime. The header comment and the default-constructor note (now including LC_TIME) need updating. setLocales is the name callers must use.

Swapping tables only changes future reads. Menus and windows already built still show the old language. That is why the app needs to rebuild the menu and window after a switch, waiting until they are closed, and re-register notification categories. Where the locale change comes from still needs a look.

A test should set up a QtTexts in English and read localized("Quit") in a loop on another thread, while the main thread switches between English and German 50 times. Every answer must be exactly "Quit" or "Beenden", and ThreadSanitizer must report no race. At the end, the last switch leaves English, so the final read must be "Quit". A date-format check per locale could come later, but it depends on the host time zone.